Listing the Key IDs a door can be keyed to depends on hidden global program state: whatever database and system happen to be open. Callers should name the key system they mean, so the list is predictable, testable, and fails with an error rather than silently coming back empty.

Right now keyIdsForDoors reads ps().keyDb and ps().currentSystemID. When no database is open it returns an empty list, and that looks exactly like a system with no Key IDs. The real cause is that the function reaches into global state, which it shares with many other door and report functions. I want the function to take a const ActiveSystem&, query system.keyDb with system.number, and drop the no-database branch. The "none when no database is open" sentence in the header comment goes too, because a caller now can't get this far without a system. The ActiveSystem header has to be included, and KeyIdChoices.cpp needs Database.h in place of ProgramState.h.

Callers such as CrossKeyPage::Form_Load and FrmDoors::fillKeyIdList now call activeSystem(&error) first. They pass its result on, or fall back to std::nullopt, so an inactive system reaches the existing showDoorError path with its message. This follows the same shape other functions like loadCrossKeys and hardwareTypes are taking. A test should build an ActiveSystem with a known number and check that only that system's non-master patterns with a Key ID come back. It should also check both orders, ByLabel and ByPage, and that a failed read gives nullopt along with the error text.